Diagrams can only be saved as BMP files today, either 24-bit colour or monochrome. Users want to save a diagram picture as PNG as well, which is smaller and opens almost everywhere. The PNG save should behave like the BMP save. A bad target (no name, an empty picture, a missing folder, or a name that is a folder) should be refused with the same plain reasons. An existing file should be left intact if writing fails, and the caller should get a readable reason for any failure. The PNG is always in colour, since the monochrome option does not apply.

TBitmap::SaveToFile writes BMP by hand through a QSaveFile. Before it builds anything it runs four checks: an empty file name, a null image_, a QFileInfo whose absoluteDir does not exist, and a name that is a directory. Each check has its own message, passed back through the fail lambda into the optional error string. Writing goes through the temporary file, so cancelWriting on an error and commit at the end keep any existing file intact. A PNG writer needs the same behaviour.

I want those four checks in one place, so I am moving them into a helper in the anonymous namespace that returns an empty QString when the target can be tried and the reason otherwise. SaveToFile then calls it with the same messages in the same order. I could copy the checks into the new method, but copies would drift apart. I could also route PNG through SaveToFile with a format flag, but the BMP body builds headers and bit packing that PNG does not need. So the new method, SaveToPngFile, opens its own QSaveFile and hands the device to QImageWriter with "png".

For the pixels I convert image_ to Format_RGB888. That matches the 24-bit BMP output and drops any alpha, so the PNG looks like what the BMP would show. Monochrome is ignored, as the header comment will say. If writer.write fails, I copy errorString before calling cancelWriting, because cancelling could change the state I want to report. A failed commit reports file.errorString, as the BMP path does. The header gets the declaration with the same default nullptr error. The diagram classes probably still need a way to offer PNG; their shared save-failure reporting now lives in a common helper, so a PNG entry point can reuse it.

A test should save a small bitmap to PNG and read it back with the right size and colours. It should check each of the four refusal messages for both formats. When the write or commit fails, it should confirm that an existing file keeps its old contents and that error is filled in.